Effects are decoded ahead of time only by a worker thread. A browser build cannot start threads, so there the prefetch cannot work as it stands, and the engine may end up waiting on samples that no thread will ever decode. On a system without threads, the game's own thread should decode the effects one file at a time between the frames it shows. Any effect not yet decoded when the engine loads should be left to the engine, without waiting. The tests should show that the engine ends up with the same sounds in all three cases.

Today `Sound_PrefetchSamples` always calls `SamplePrefetch_Start`, which runs `Decode` on a `std::thread`. `SamplePrefetch_Take` then looks up the path, waits on the condition variable until the entry is done, and hands over the samples. The existing tests cover this worker path and the cases it leaves to the engine: a broken file, a missing one, and one a stop left undone.

Without threads that design fails. The worker never starts, so no entry is ever marked done, and `Take` would wait forever. The only thread left to do the decoding is the game's own, and it must not pay for all the files at once during startup. That would just move the stall from one point to another.

So I keep the same `Prefetch` record and add a second way to fill it. One call registers every path in `results` and puts the paths in a queue. Another call decodes the next queued file that is still wanted, then reports whether anything remains. The window gets a hook that runs after each shown frame. `Sound_PrefetchSamples` chooses the queue and the hook when `KMiscTools::threadsAvailable()` says no, and the hook clears itself when the queue runs dry. `Sound_InitEngine` clears it too, before the stop, and the stop empties the queue. `Take` must not wait for a queued entry that nobody is working on. For such an entry it erases the path and returns false, so the engine decodes that file itself, and a later decode step skips it because the path is gone from `results`. While I am in `Decode`, I pass 0 to `setpriority` instead of the `syscall(SYS_gettid)` id, so the syscall header can go.

The edge cases are all about ordering. A path can be taken before its turn: it is erased, and the queue later skips it. A broken or missing file still takes a decode step, and it ends done but not decoded, so `Take` returns false and the engine meets it. The step's return value says whether the queue is non-empty after the step, not whether it decoded anything. That matters for counting the calls.

The new queue test uses the eight files from `MakeFiles`: six effects, then the broken file, then the missing one. Taking the fourth file before any step must fail. Two steps then decode effect0 and effect1. The second file taken must equal a direct `AudioLoad_DecodeOgg`, and the third file, still queued, must fail. Then I count the steps. Effect2 and effect3 are skipped as taken, and the steps decode effect4, effect5, the broken file and the missing file. That makes four calls once the first is counted. After that the sixth file is available, and the missing file is still refused.

For the engine-level test, the Headless platform needs a way to claim that threads are unavailable, and its reset must clear the frame hook. The load lambda then runs three ways: decoded now, by the worker, and between frames with five `flipBackBuffer` calls. Five frames decode only some of the effects, so both the prefetched and the fallback paths feed the comparison. Every slot must match the sounds decoded now. I reset Headless at the end so the tests that follow see threads again. The header comment gains a clause for the no-thread case.